Several widgets and members still carry meaningless numbered names such as Splitter2, Splitter4, Timer1, RB1I and RB1C. The names say nothing about what the object is for, and they show up as object names in tooling and style sheets. The comparison screen's vertical splitter, which holds the picture panel above the comparison table, should get a name that says what it splits. The renaming should cover the whole project. The behaviour and layout must not change.

In Comparison::buildWidgets, a vertical QSplitter called Splitter2 is created inside PanelConfronto. It is made non-collapsible and added to the fill layout. It holds PanelImages on top and the SGConfronto table below. The stretch factors are 0 and 1, and the initial sizes are ImagesHeight and 400. Its objectName is also the string "Splitter2". Nothing about the splitter is wrong in behaviour. The problem is only that the name is a bare number.

I'm renaming the member to SplitterConfronto, after the panel and table it belongs to. I'm changing the objectName string to match, so anything that looks it up by name sees the same word. The declaration in the class header changes with it. Everything else stays exactly as it is: parenting, collapsibility, stretch factors, sizes and the scroll-bar connection to PanelImagesResize. I'm not restructuring anything. Tying a rename to logic changes would make it harder to review.

The same cleanup goes across the other files. In the main form, Splitter4 becomes screenSplitter, and RB1I/RB1C become RBCodiceIniziaPer/RBCodiceContiene. The search timer becomes m_deferredRefresh, with the slot deferredRefreshDue. The parameter panel's parallel arrays are reached through parameter(c), and colour setting becomes setState, which is presumably part of the same pass.

What I still need to check is whether any style sheet, findChild call or saved splitter state refers to "Splitter2" by its string name. If something does, it has to move to the new name, or the saved state will quietly stop applying. A test only needs to check that the comparison window still builds and that its splitter's objectName is the new one. The layout should come out unchanged.